The bridge command only drives the import (map) palette over standard input and output, so the new point-cloud palette cannot be exercised the same way. Today `veldra bridge` accepts only `map` and rejects anything else with the usage text. I want `veldra bridge cloud [--project FILE]` to run the point-cloud palette's messages over stdin/stdout exactly as `map` does: one JSON text per input line in, one line per native message out, same handling of blank and over-long lines, and the same report and exit behaviour. This lets the cloud palette be scripted and tested headlessly, the way the map palette is.

Right now `runBridge` returns `usage()` unless the first argument is exactly "map". It opens the project into a `MemoryHost` and registers that host with `ImportController::setProcessHost`. Then it builds a `MapPalette` on the stack and gives its bridge a sender that writes each message to stdout and flushes. A reader thread pulls capped lines from stdin and posts each one to the main loop as `palette.bridge().handleMessage(...)`. An over-long line is posted as the empty text so that it is answered as malformed. Everything is tied to `MapPalette`, so there is no path to the cloud controller at all.

The cloud side has no palette object I want to construct here. `CloudController` holds the handlers and a page that attaches to a bridge. So for "cloud" I create a plain `Bridge`, call `CloudController::instance().registerHandlers` on it and attach the controller's page to it. For "map" I keep building a `MapPalette`, but now through a `unique_ptr`, so it is only made when it is wanted. After that I take one `Bridge&` reference that points to whichever bridge is in use. The sender is set through that reference, and the two `loop.post` lambdas, including the over-cap one, capture it and no longer name the palette. This keeps one read loop and one output path rather than two near-copies. A template or a virtual palette base would be heavier than one reference for a single branch. Both bridge objects outlive the loop and the `reader.join()`, so the captured reference stays valid.

The cloud controller also needs the process host, like the import controller. I set `CloudController::setProcessHost(&host)` every time, next to the existing import call. That is cheap, and it matches what the UI command now does. The page has to be detached once the loop ends and the reader has joined. Otherwise the singleton's page keeps a pointer to a stack `Bridge` that is about to be destroyed. I do it only in the cloud case, because in the map case the page was never attached to this bridge. One thing to keep in mind: the map case still depends on `MapPalette`'s own handlers, including the shared ping and openExternal ones. Whether `registerHandlers` on the cloud controller also registers ping and openExternal through `registerPaletteHandlers` still needs checking. If it does not, a ping over the cloud bridge would go unanswered.

The usage text, the top-of-file comment and the registrar's help line all change to read "map|cloud". Argument parsing for `--project` still starts at index 1, so it works for both subcommands. Report lines still go to stderr after the loop, and the exit status is computed the same way in both cases.

Tests should pin several things down. `bridge cloud` must be accepted, and an unknown subcommand must still print usage and return 2. A ping line on the cloud bridge should produce a single JSON line on stdout. Both an over-cap line and a line of exactly the cap without a trailing carriage return should give the malformed reply. Blank lines and CRLF endings should behave as they do for map. Finally, after input ends, the process should exit cleanly with the page detached and no use of the destroyed bridge.